With some fonts and sizes the terminal's text drifts off its grid. A long run of characters gets drawn in one go, and it creeps sideways further along the row, so characters near the right edge no longer sit in their own cells. A mark placed in column 78 or 79 can show up in the wrong cell. The cursor, the selection and anything drawn cell by cell then disagree with the text. Bold text has a related problem: when its advance differs from the regular face, it falls back to slower per-cell drawing. Every glyph should land in its cell whatever the row length, for both regular and bold text.

Right now FontChanged measures the font with QFontMetrics. That gives an integer advance for 'M', and it becomes FCellWidth. But the glyph advance the painter actually uses can be fractional. PaintRow gathers runs of KeepsToGrid characters into one string and draws it with a single call. Each glyph then moves by the true fractional advance, not by FCellWidth, so the error adds up across the row. After seventy-odd columns it is a whole cell or more. The bold face gets a separate check, FBoldFits. If its integer advance isn't exactly FCellWidth, PaintRow clears `whole` and draws bold cell by cell.

I could draw every character at its own cell position. That is what the fallback path already does, and it would fix the drift, but it throws away the point of run drawing. I would rather make the font itself step by exactly one cell. I'll switch to QFontMetricsF and round the 'M' advance to get FCellWidth. Then I'll build a copy of the font with zero absolute letter spacing, measure its real fractional advance, and set AbsoluteSpacing to FCellWidth minus that advance. Glyph plus spacing then comes to exactly one cell, so a run stays on the grid however long it is. The same fitting works for the bold face, so FBoldFits and the `whole` check can go. Bold runs are drawn whole like the rest. The fitted fonts are stored as FTextFont and FBoldFont, and PaintRow uses FTextFont in place of FSettings.Font. The header loses FBoldFits and gains FTextFont.

Height, ascent and underline now come from float metrics too. Height is rounded up with qCeil so tall glyphs aren't clipped. Ascent and the underline offset are rounded, and the existing clamp keeps the underline inside the cell. I reset the spacing to zero before measuring, in case FSettings.Font already carries some letter spacing. That way the correction is measured against the bare glyph.

PaintRow also needs to handle VtWideTail cells, the right half of a wide glyph. Such a cell should add nothing to the text run. It should flush the pending text and leave the cell to the wide glyph drawn on its left. Otherwise its tail character would get added to the run or drawn by itself.

The test should fill an 80-column row with "*+", 76 spaces and "+*", all as one run. It should check for ink in columns 78 and 79 and none in column 77, which catches any drift of a cell. The scrollback test currently selects only out to column 9. Its selection should reach the last column via T.Columns() so it no longer depends on a fixed width. I should probably check whether other tests lean on the old integer metrics.